In the settings window, once the 系統 (system) tab has been opened, its frame never goes away. When I switch back to the general tab or to an event-card tab, the system checkboxes, the level list and the warning are still drawn through the frame in front, because the frames have no fill. Those hidden-looking controls also still take keyboard focus when tabbing. Choosing a tab should show that tab's frame and nothing else, so that the general tab looks exactly as it did before 系統 was ever opened.

In `SettingsWindow::showTab`, the chosen frame is moved into place, shown and raised. Then only frames 0 to 2 other than the chosen one are hidden. The system frame at index 3 is never hidden once shown. The comment says this is on purpose: it stays behind the others, which cover it. That assumption is wrong. The frames are unfilled group boxes, so a frame raised in front does not cover the one behind it. The system controls bleed through. Because they are still visible widgets, they also stay in the focus chain.

The fix is to hide every frame that is not the chosen one, by looping over the whole `tabFrames` container instead of a fixed upper bound of 2. I could instead give each frame an opaque background and keep the stacking. That would fix the drawing but not the focus problem, and it would still keep hidden widgets live. Hiding is simpler and fixes both. With a bound taken from the container size, any frame added later is handled too. I also rewrite the comment to give the real reason. The branch that syncs `t1` to the tab under a `QSignalBlocker` stays as it is.

The existing test `TabsBringTheirFrameIn` asserts the bug: it expects frame 3 to stay visible after switching to tab 1. It has to be replaced. The new test should drive the tabs the way a user does, by clicking the tab bar with the mouse on a shown window. After each click it should check that exactly one frame is visible, as a string like "0001" or "1000". It should also check that system controls such as `chkusenewpage`, `cbsimilarlevel` and `chksetcomaipagenum` are not visible on the general or event-card tabs, while `sdrbgm` and the event card tab are visible.

The strongest check is a picture. The test grabs the general frame's area before 系統 is opened and compares it with the same area after returning. This catches any leftover drawing that a visibility flag might miss. A blinking caret could differ between the two grabs, so the test sets cursor flash time to zero. Last, `settingDefaultsApply` should still bring the window back to tab 0 with only the general frame shown. The test hides the window at the end.